The transfer bar sometimes ends up in the wrong place. When a window's page slides under it, the bar jumps to a caption-free spot even if that is much farther away than a spot clear of the page. When the grid runs partly off the screen, the bar can land where nobody sees it. When a window over the grid leaves no room, the bar can go anywhere on the screen, even outside the client's own window. The bar should move by the least distance that clears what must be seen, stay visible, and stay inside the client's window.

Today PlaceTransferBar turns the operator's fractions into a point in the grid's area and snaps it to the grid's edges. It then asks PlaceClearOf for the nearest place in the grid clear of both `must` and `rather` joined. If there is none, it asks for one clear of `must` alone. Failing that, it asks PlaceLeastCovering for a place anywhere on `screen`. Three things are wrong with that order. Captions outrank distance: once the bar covers a window's page, it goes to the nearest spot free of captions too, which can be far off, while a closer spot clear of the page sits on a caption. The grid's area is used as given, so a grid partly off the screen can put the bar off it. And the last resort ranges over the whole screen, so the bar can leave the client's window entirely.

I will keep the three stages but change what each one ranges over and what it prefers. The first stage works in the grid's area cut down to what the screen shows. I first pull the snapped point into that area by the smallest move. If it covers nothing in `must` and nothing in `rather`, it stays. If it covers only a caption, I use PlaceClearOf against both sets as before. When no such place exists it should stay where it is rather than fall through, because it hides nothing the operator must see.

If it does cover something in `must`, distance decides and captions only break ties. I want a small search over the same candidates Places yields for the joined rectangles. It skips any candidate that touches `must` and keeps the nearest one, preferring less caption cover when two are equally near. I can't reuse PlaceClearOf here, since it treats every rectangle it is given as forbidden. PlaceLeastCovering minimises cover, not distance, so it doesn't fit either.

The fallback moves from the screen to the client's window as the screen shows it, using PlaceLeastCovering there. That means PlaceTransferBar needs a `client` rectangle, and its signature changes. The header comment and every caller must follow: the callers have to pass the main window's rectangle, and those call sites still need a look. A client's window mostly off the screen is the awkward case. When even the visible part cannot hold the bar, I keep the bar's right end, where its Stop button is, inside that visible part, and I keep the bar's top there. If nothing of the window shows at all, I fall back to the screen. In either case I clamp y so the whole bar fits on the screen, with a guard for a screen shorter than the bar.

Small helpers make this readable. One intersects two rectangles. One checks whether an area can hold the bar. One makes the minimal move into an area, including the rule for an area too small to hold it. The clamps have to treat an area exactly as wide as the bar as big enough, so the comparisons are `>=`.

The tests need a `client` in every case. New cases should cover a window over the grid whose controls miss the bar, where it stays put. They should cover a page under the bar with a caption on the nearer side, where it moves the least distance onto the caption, and a tie between up and down, where it takes the side without a caption. The all-covering window case should now land beside it within the main window, never off the screen.